A rename run over a big folder gives no sign of progress and cannot be stopped once it starts. Users working with thousands of files need to see how far the check and the moves have got, and they need a way to cancel partway. After a cancel, the files already moved keep their new names. The failure reported must say so, and an undo must be able to put those files back.

Right now RenameRun::Run calls batch::check and then batch::act with no way to report back to the caller. RenameFailure has no kind for a stop the user asked for. beforeAnyMove() treats every kind except MoveRefused and RefreshFailed as "nothing moved yet". I plan to keep a ProgressCallback on RenameRun, set through setProgress, and pass it to both stages. The batch helpers will probably report now and then rather than per file, and they flag cancelled on their result.

I will add a Cancelled kind. It can come at two points. If the check stage cancels, nothing has moved, so renamed stays 0. If the act stage cancels, acted.done files have already moved and are in the record. For that reason beforeAnyMove() cannot simply exclude Cancelled. It should return true only when renamed is 0. The comment on the kind should also say that files moved earlier keep their new names. Because record_ is filled by act either way, takeRecord() still hands the partial moves to undo. Undo needs the same callback, and a cancelled undo has to keep the untried moves in remaining. A test should fill a folder with thousands of files, cancel during the moves, check that the failure kind and the renamed count are right, and then check that undoing the record restores exactly those files.